Every line tokenizer (YAML, CSS, markup, and probably others) begins with its own copy of the same small local helper. That helper forwards a token to the emitter only when a callback is present and the length is positive. The copies are identical but spread across files, so a change to the rule has to be made in each one, and a new tokenizer has to remember to copy it. The emitter itself should own this "emit if there is a callback and the token is non-empty" behaviour, so every tokenizer gets it from one place without changing what is highlighted.

In YAMLTokenizer::tokenizeLine the first statement defines a lambda called token. It captures the TokenEmitter by reference and calls it only when the emitter tests true and the length is greater than zero. Every later emission in the function goes through that lambda: document markers, directives, sequence dashes, comments, keys, tags, anchors and aliases, quoted strings, block scalar indicators, constants and numbers. CSSTokenizer and MarkupTokenizer define the same lambda, character for character. The rule is correct. The trouble is that it is repeated, and it belongs to the emitter, not to each tokenizer.

I'll give TokenEmitter a const member, token(location, length, kind). It calls m_call with m_context only when m_call is non-null and length > 0. Each tokenizer then calls emit.token(...) and its lambda goes away. I considered a shared free function or a macro, but the emitter already holds the callback pointer and context, so the check reads best as a method on it. I'm leaving operator() as it is, an unconditional call, because other callers may depend on it. I'll also check that testing m_call against nullptr matches what the emitter's boolean test did before. It probably does, since m_call is the only callable state, but I'll confirm this in the class before relying on it.

Behaviour has to stay exactly the same. Some call sites can pass a zero length, and the guard still drops those. Examples are the YAML property token when the trimmed span is empty, and constant or number runs where end equals p. A length can never be negative here. In the paths I've checked, end is at least p. quotedEnd returning a negative value is already clamped to n before the string token is emitted. The block scalar branch emits from first to n only after first >= n has already returned. The early returns and the packed state values (kBlockScalar plus 256 times the capped reference column, and 0 after comments or directives) are unaffected, because only the emission mechanism changes.

A null emitter matters. Callers probably run tokenizeLine with no callback just to compute the end-of-line state for later lines. The method has to stay a no-op in that case, otherwise state scanning would crash. Because the method is const and the emitter is passed by value, calling it on the by-value parameter works unchanged.

Beyond YAML, CSS and markup, I need to search for any other tokenizer that still defines the lambda and convert it the same way. I should also look at whether anything calls operator() directly with possibly zero lengths. Those call sites keep their current behaviour, but it's worth knowing where they are.

For tests, I want per-line token output to stay identical across the tokenizers, since this is a pure refactor. For YAML, that means keys with values, "---" documents, "%" directives, anchors and tags, quoted strings including unterminated ones, block scalar headers followed by indented continuation lines, and trailing comments. I also want the end-of-line state to match with and without a callback. Finally, the emitter method needs direct tests: it does nothing with a default-constructed emitter, it suppresses zero-length tokens, and it passes location, length and kind through unchanged otherwise.